The community picks for printing a title sheet now live in fields on the shared link, so the two title forms go through them. The picks and the state of the open picking round should belong to each form's own selection panel instead. Every place should then read whether a round is open from that one owner.

Right now ImprimirTitulo reads a SeleccionComunidadesFP out of enlace with Leer. It passes that to HojaTitulo, then writes it back with Guardar. So the real state sits in enlace fields such as SeleccionImpresion, NumComunidadesImpresion and ComunidadEnImpresion. TForm8::MenuFpTit5Click does the same round trip. Having two copies invites drift, and mapaClick still checks enlace.SeleccionImpresion directly. I'll have HojaTitulo take Seleccion->seleccion by reference, so the panel owns the picks, and drop the Leer/Guardar pair in both forms.

Checks of "is a round open" move to Seleccion->Abierta(). The AnadirSeleccion callbacks should refuse and return false when no round is open. That means the Ruta callback type probably changes to return bool, which still needs a look. TForm8::AnadirComunidadSeleccion also becomes bool. The tests should assert through the form's Seleccion rather than enlace: the count and Contiene after a click, and Abierta() being false after Aceptar and after Retroceder.